The fuzz target for the exchange file reader misses two kinds of lost data. First, when it compares the employee file with the table, it leaves out any employee that looks like the "Nový" placeholder. An imported employee who happens to carry that name could then be missing from the file and the check would still pass. Second, it accepts any pass or session file with a numbered name, even one the program's own searches never find again, so that data is silently orphaned. The target should fail in both cases.

Today `check_employees` builds a `kept` list by dropping every slot for which `store::is_placeholder` is true, and compares that list with `read_all<TZAM>(FPRACOVNICI)`. The placeholder is the "Nový" slot the program adds for editing, and that only exists in the interactive form. In this scratch directory the state starts with two real employees and the reader only adds imported ones, so no slot is ever that placeholder. If `is_placeholder` goes by name, an imported employee named "Nový" is dropped from `kept`. A writer that also drops it by name would then agree with the check, and the employee would vanish without any failure. So I compare the file with `state.ZAM` in full and say why in a comment. That also leaves `kept` and the `is_placeholder` call with no use here. Whether the writer itself still drops such a name is a separate matter I have to look at. If it does, this target will now flag it, which is the point.

In `check_files`, any name that `fuzz::numbered_name` accepts with the "pr" or "se" prefix is handed straight to `check_passes` or `check_sessions`. But `numbered_name` is the harness's own idea of a valid name. The program finds these files through its own searches, probably `store::search_pass_files` and `store::search_session_files`, and their pattern may differ, for example in digit count or case. A file that passes the harness but not the search is written and never read again. I run both searches once before walking the directory and require each matching name to appear in the right list, with a message that names the file.

This needs `<vector>` included, and the search functions have to exist and return file names in the same form as `filename().string()`. I still need to confirm that. The checks should catch a "Nový" import missing from the file, and a pass or session file whose name the searches reject.